On 32-bit x86, each service slot's lazy binder is a compiled template instance. The binder has to hand the call on to the shared bind routine with every register and stack argument untouched, so each one should be a fixed assembly stub with a predictable, plainly named symbol.

The shared routine klarvo_bind_and_jump is already written in assembly. It expects the slot's address pushed on the stack, binds the slot, and returns into the target with the caller's return address back on top. Each per-slot binder is currently frame::LazyBinder<Index>, which is probably a template whose generated code I can't fully control: any prologue, or any use of ECX, would break thiscall services like StartWalk. The binder only needs two instructions, push the slot address and jump to klarvo_bind_and_jump. So I'll generate one numbered stub per service from KLARVO_HOST_SERVICES inside the existing i386 block, using KLARVO_ASM_SYMBOL for the Windows underscore.

The slot's address is klarvo_service_slots plus a klarvo_slot_N offset. Those offsets have to be defined in the same asm statement, so KLARVO_SLOT_OFFSETS goes first. The push uses an absolute immediate, which fits i386. The dialog-operation jumps get the same treatment in a new file. Still to do: extern "C" declarations for the new symbols, the slot-table initializers, and the references to LazyBinder and JumpThroughSlot. Tests should pin that an unbound slot holds the numbered binder and no longer does after the first call. They should also check that ECX and the callee-popped stack arguments pass through, and that variadic WriteFile arguments arrive intact.